TOSEC names are parsed for every file read when a collection is scanned in bulk, and each parse also splits the publisher group into a list of separate publishers. Few callers need that list, but every name pays for building it. The parse result should carry only the publisher text. Splitting it into names should be a separate step a caller asks for when needed. The split must give the same results as today: "Melbourne House - Addison-Wesley" gives two publishers, "Ocean" gives one, and the unknown "-" gives none.

Today `TosecName` holds both `publisher`, the text of the publisher group (empty for the unknown "-"), and `publishers`, that text split at " - ". `parseTosecName` fills both on every call. Reading a large set therefore builds a vector of freshly allocated strings for each name, even when the caller only wants the title or the date. I am already reducing per-name cost elsewhere in the parser: `trailingGroups` gets a reused buffer, and extension checks become integer compares. This eager split is another allocation per name that serves only the occasional caller.

I could keep the field and fill it lazily, but a plain value struct has no good place for that. I could also store string_views into `publisher`, but those would dangle as soon as a `TosecName` is copied or moved. So I will drop `publishers` from the struct and declare a free function, `tosecPublishers(std::string_view)`, that splits a publisher string on demand and returns a vector of strings. Callers that want the names pass `parsed->publisher`. The struct stays a simple bundle of fields, and its equality comparison no longer involves a derived field that could only ever disagree with `publisher` through a bug.

The split has to keep the same behaviour. The separator is " - " with blanks on both sides, so "Addison-Wesley" stays one name while "Melbourne House - Addison-Wesley" becomes two. A single publisher comes back as a one-element list. The empty publisher, which is what "-" parses to, must give an empty list rather than one empty string. The "Rev 1 (19xx)(-)" case exercises exactly that.

Once the field is gone, anything that read `publishers` stops compiling, so every user of it needs a look and a switch to the function. The dialogs or catalogue code that show or index publishers are the likely ones. The header comment for the new function should give a joined example such as "Palace - Melbourne House", so the " - " convention is written down where callers will see it.

The `AllParts` test currently sets `publishers` inside each expected `TosecName`. I will move those expectations into their own per-case column: a vector of strings holding {"Melbourne House", "Addison-Wesley"}, {"Ocean"}, {"Ocean"} and {} for the four names. The loop will then compare `tosecPublishers(parsed->publisher)` against that column, next to the existing whole-struct equality check. This pins down that parsing still fills `publisher` exactly as before and that splitting it gives the old lists, including the empty case. The test file needs `<string>` and `<vector>` included for the new column. The comment above the test should mention that joined publishers are split apart.